Each headless benchmark program repeats the same boot sequence by hand: environment setup, class registration, creating the delegate and the application loop, and teardown. This small pixel-reading program carries its own copy. It should start the game the same way the other benchmark tools do, so a change to the headless start-up is made in one place.

Right now main sets BRONDIX_HEADLESS and BRONDIX_RESOURCES, calls GameEngine::registerClasses, holds an NSAutoreleasePool, adopts a GameEngineAppDelegate onto the shared UIApplication, and builds a headless platform::ApplicationLoop. It bails with 1 if launch fails or there is no GL context, then reads pixels from context->defaultFramebuffer(). The match-memory and other-titles benchmarks do the same and are moving onto a shared benchsupport::HeadlessGame, which takes a temp-documents prefix and exposes launched() and loop(). I will use that here too. It keeps one copy of the boot code instead of a near-identical local helper.

This program never set BRONDIX_DOCUMENTS or made a temp directory, so I pass nullptr. I still need to check that HeadlessGame treats null as "no documents dir" and sets no variable. The context check stays. After that the program reads the context from game.loop(). Teardown now happens in HeadlessGame's destructor. The old main never called finish or cleared the delegate, so exit behaviour may change a little, and that needs a look. A smoke test should still launch, get a non-null context and read w×h pixels.